When a dropped audio file's name is not valid UTF-8, for example "Café.wav" in Latin-1 from a file manager in such a locale, its name has to become valid text before it goes into the show's media. A document must never hold a name it cannot store. Names that are already valid UTF-8 must stay exactly as they are.

Today the media-name helpers, lastPathComponent and numberedName, work on raw bytes. A file name in another encoding reaches the document unchanged, and the document then holds a name it cannot store. I am adding textName next to them. If KivUTF8::isValid accepts the name, textName returns it untouched. Otherwise it reads every byte as Latin-1. Bytes below 0x80 stay as they are. Higher bytes become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). I do not try to detect the real encoding: Latin-1 is the usual case, every byte maps to something, and no name is ever refused. The copy of the file gets this name.

The unit test should cover three cases. An already-UTF-8 "Café" must pass through unchanged and not be converted a second time. The Latin-1 0xE9 must become C3 A9. A plain ASCII name must stay the same. The drop path probably also needs a window test showing that such a file is imported under its converted name.